The joystick driver's background thread wakes for every stick movement, even when no output uses those sticks. That costs context switches while controllers are idle or the sticks are unused. The fix is to let acquisition tell the driver, per slot, whether stick output is in force and with what dead zone. The test double used by driver-facing tests needs to accept and record that wish so those tests can check it.

The driver interface is gaining a pure virtual, SetAxisInterest(slot, optional dead-zone percent), so that acquisition can say which stick changes of a slot's device are wanted at once. The SDL driver uses this to keep idle sticks from waking its thread. FakeJoystickDriver derives from platform::JoystickDriver and is final, so it stops compiling until it overrides the new call. It already records what it is told: preferred and preferredPort for the preference, and changeListener for the listener. The natural fit is a map from slot to the last optional wish, with std::optional added to the includes.

I keep the fake dumb on purpose. It does no dead-zone filtering and does not forget a wish when a device leaves. That behaviour belongs to the real driver. Here tests only need to assert what acquisition asked for. The cases to pin down are std::nullopt for no stick output, a percent when a dead zone is set, and a slot that was never told, which has no entry in the map. The map keeps only the latest wish per slot.